The flat `ui/` directory is getting hard to navigate. Generic widgets, styling and look helpers, dialogs, and list/layout helpers all sit side by side. Shared UI headers should be grouped into topic subdirectories so related code is easy to find. Every file that includes them, tests included, must keep compiling.

This file is a test for the result-card markdown document. It pulls in several shared UI headers straight from the top of `ui/`: balanced_wrap, button, dialog, keyboard_focus, scroll_edge_fade and theme. Only the markdown headers already live in a subdirectory. Once those headers are sorted into groups, these old include paths will no longer resolve. The grouping I'm following puts button, balanced_wrap and scroll_edge_fade under widgets, theme and keyboard_focus under look, and dialog under dialogs. That matches how other consumers are being updated, for example icons and motion under look and flow_layout under lists.

I'm changing the include paths themselves rather than adding forwarding headers at the old locations. Forwarding shims would leave two valid paths for the same header and hide the old layout. Only the include lines change here. The test's behavior does not. The remaining `ui/` includes across the project, and probably the build file lists, still need a look so nothing points at the old flat paths. A clean build of this test target is enough to confirm the change.